MDETERM of a singular matrix gives #NULL! today. For example, MDETERM({1,2;2,4}) fails when the right answer is 0. A determinant always exists, and a singular matrix simply has determinant zero, so users get an error where they expect a number. MDETERM should return 0 for any matrix that turns out singular, including the all-zero matrix and scaled singular matrices. MINVERSE of a singular matrix has no answer and should keep returning #NULL!. Errors in the argument itself, such as a non-square array giving #VALUE!, should stay as they are.

Both MDETERM and MINVERSE go through Factor, which reads the argument, runs GaussSolve and then turns the solver's ok flag into kErrNull. So a zero pivot looks exactly like a bad argument to the caller, and MDETERM fails before it ever computes anything. The singular case is only an error for the inverse, not for the determinant, so Factor should not be the one to decide that.

I'll add a bool& singular out-parameter to Factor and have it return 0 after solving, keeping real argument errors on the existing return path. MDETERM then reports exactly 0 when singular is set and skips the permutation sign and the diagonal product. After an aborted elimination the diagonal probably holds partial values, so multiplying it out would be unreliable. A zero pivot means a column has no pivot, so 0 is the exact answer. MINVERSE checks singular itself and fails with kErrNull, so its behaviour does not change. I could instead compare the error code in MDETERM against kErrNull, but that would mix up a real #NULL! coming from the argument with singularity. A separate flag keeps the two apart.

The tests need updating. The error-case table should swap its MDETERM #NULL! entry for MINVERSE({1,2;2,4}), keeping one singular-matrix #NULL! case. The shown-value test should expect "0" for MDETERM({1,2;2,4}) and for the zero matrix, and also for a singular matrix produced by an array expression, such as {1,2;2,4}/2. The existing cases should stay: #VALUE! for a non-square argument, 1 and -1 for the permutation matrices. Those confirm that the sign and product path still works when the matrix is non-singular.